The simulated board now decodes chip selects from both the base and the mask register. A chip select whose mask is never written no longer opens its whole region. The test that drives the link primitives opens the RAM above the flash by writing only the base register for chip select 2, at kModule + 0x54. It then stores data at 0x490000. That store can no longer reach RAM. The test should open the RAM the way real bring-up does, so it checks the primitives against a realistic decode again.

Today the primitives test writes the CS2 base, 0x00490013, as a single 32-bit WriteMemory to kModule + 0x54. Then it writes eight bytes at 0x490000 and reads them back from the board. The register log is asserted to hold two entries: the 16-bit write to 0x1E0A and the 32-bit write to 0xFFF054. The board now needs a valid mask before the RAM answers, so this test has to write one. The new board test uses 0x000FFF71 for RAM at 0x490000, and the bring-up and daemon code use the same value.

I could write mask and base together as one eight-byte store to kModule + 0x50, the way the daemon test now does. But this test exercises WriteMemory with an access width. Two separate 32-bit writes keep each register access explicit and match what the log already records per register. So I add a cs2mask array holding the host-order bytes of 0x000FFF71 and write it to kModule + 0x50 before the base. The mask has to come first, so the RAM decodes correctly once the base's valid bit is set.

The log then grows to three entries, and the base write moves from index 1 to index 2. I keep the exact check on the base entry and the 0x1E0A entry. I don't assert the mask entry's exact fields yet, because I'd need to confirm how the board logs that register. The read-back of 0x490000 and the empty fault list remain the real proof that the decode works.